Every GL call the program uses is written out by hand in several places: the declarations, the gl-prefixed name macros, the backend table fields, the fixed-function table and the ES3 wiring that assigns each drawing call to its table slot. Adding or renaming a call means editing all of them in step, and a slot that is missed or mistyped is easy to overlook. I want the set of calls to live in one list that every place draws from, so the ES3 drawing calls get into the backend the same way as everything else without a hand-kept assignment function.

In this file the ES3 drawing calls (Begin, End, Vertex2i through CallList and DeleteLists) sit in an anonymous namespace inside platform::gl::es3::calls, next to the helpers AddVertex, ArrayNamed and SetArray. SetDrawingCalls, at the bottom, fills a Backend by assigning each function to a lowercase field: begin, end, vertex2i and so on. Because the calls have internal linkage, that function is the only way they can reach the table, so every new drawing call needs its own line there as well as in the declarations and the struct.

The other tables are moving to a single macro list that expands per call with its return type, name, GL name, parameters and arguments. The fixed-function table is now filled by expanding that list into table.Name = ::glName, and its field names follow the call names, such as Build2DMipmaps. For the ES3 side to work the same way, code elsewhere has to name calls::Begin and the others directly. So I am dropping the anonymous namespace and deleting SetDrawingCalls here, rather than keeping it and rewriting its body with the macro. The list covers every backend call, not only the drawing ones in this file, so the fill probably belongs wherever the whole ES3 table is put together. I still need to check that place.

Once the namespace is gone, the helpers would become external too. I am marking AddVertex, ArrayNamed and SetArray static so they stay private to this file and cannot clash with symbols in other units. The public calls live in es3::calls, so they do not collide with platform::gl::Begin. Every entry in the list needs a function in calls with exactly the listed signature. The transform, lighting, texture and frame calls probably live in other ES3 files that need the same treatment, and any remaining use of the old lowercase field names has to move to the new ones.

A test should build the ES3 table and check that every slot is non-null. It should also confirm that a call through platform::gl reaches the ES3 function: immediate-mode vertices between Begin and End get recorded, and CallList replays what NewList and EndList captured.